The job context has no page output of its own. Nothing draws a collected page unless something installs a renderer. Drawing state and page progress carry over from one job into the next, and graphic objects registered during a job are never released at its end. Each job should start clean, draw its pages by default, and leave no graphic memory behind.

Today the VodContext constructor sets only the language offset, so renderPage stays empty until some other part installs itself. ResetJob resets job fields such as paper, resolution and page metrics but none of the page output. EndJob resets the model and frees the arena and the graphic pool, and nothing else. I want the context to own the page output: drawing, raster bands, page target, picture hook and a VodPageState. That means the constructor installs a default renderPage that builds a VodRenderer over the context and calls DruckAll(fromData). Keeping it as a replaceable std::function lets tests or hosts substitute a renderer instead of hard-wiring the call.

ResetJob must clear the drawing, zero its offset, and put pageState back to its defaults (new page pending, data done, no records, no static allowance). Otherwise a second job would inherit the first job's position. EndJob must free graphicObjects, and it should do that before the arena and pool report what they freed. A test should add two objects, remove one by key, and check that its blocks are freed and the other survives. After EndJob, the remaining block should be freed and the list empty.